An account line, one that registers with a provider or PBX, has no Allow list in the common case. Without one, whoever finds its listening port can probably send an INVITE and make it ring. What we want is clear default behaviour. With no Allow configured, an account line takes INVITEs only from the place it registered with, and turns every other source away with a 403 without ringing. This matters because a line on a reachable port should not ring for strangers just because the user never wrote an allow list.

Before touching anything I need to look at how incoming INVITEs are filtered now. I expect the check is driven only by an explicit Allow setting, which leaves an account line with none either open to any source or with no defined behaviour. The line already knows where it sends REGISTER: the account's host, or the proxy when one is set. The related TLS work adds a case where the account names one host and a bare-host proxy is the real peer. So I will take "where it registered" from the address registration actually goes to, not from the account URI. Otherwise a proxied account would refuse its own provider's calls. I could force users to write an Allow entry for their registrar, but that pushes a trap onto every account setup. Leaving the line open is the behaviour I am trying to avoid.

The comparison should be on the source IP of the request. A provider may send INVITEs from a different port than the one we register to, so the port should not be part of it. An explicit Allow list should still take precedence. The 403 has to go out before any ringing is logged.

The test should pin both sides. It runs a sipp registrar that challenges for the password "secret" on its own port, with the line listening on a separate fixed port, and waits for registration to pass. A "refused" scenario bound with -i to 127.0.0.2 must then get a 403, and the log must hold no "Ring" line. After that, a caller_cancel from 127.0.0.1, the registrar's address, with a PCMU and telephone-event offer, must pass. Within 2000 ms, a "Ring" line must appear in the log.